Decoding an LZMA2 block still goes through liblzma's raw decoder, in both the whole-block decode and the piecewise block reader. Each caller drives an lzma_stream by hand and has to guess what LZMA_BUF_ERROR means from how much input is left. Each also has its own handling of an end marker that arrives with the last bytes. Decoding should no longer depend on liblzma. Results and error codes must stay as they are. Memory must stay bounded by the smaller of the block's announced size and the dictionary the properties byte claims.

Today StartDecoder builds liblzma filter options from a preset. It sets dict_size to the smaller of the claimed dictionary and the unpacked size, raised to at least LZMA_DICT_SIZE_MIN, and opens a raw decoder through kCoderAllocator. DecodeRaw then loops on lzma_code with LZMA_FINISH until LZMA_STREAM_END. The reader's Decoder::Produce has a more delicate loop. It uses a 16 KiB scratch buffer when bytes are skipped, keeps an `ended` flag so an end marker read together with the last bytes is not lost, and counts partial output before returning. End() calls lzma_code with no output room to pull the end marker, and works out the consumed bytes from input_bytes minus avail_in. SdkCodeFor has to turn LZMA_BUF_ERROR into either an input EOF or a data error by peeking at stream.avail_in. All of this is bookkeeping around an interface that was not built for an exact-size block with a required end marker.

I want a decoder of our own behind StartDecoder. It takes the window size and the input span up front. It offers a Decode that fills a buffer, or drops the bytes when the pointer is null, and reports how many it made. It also offers a Finish that checks the end marker and reports the bytes consumed. Its result values say directly what happened: done, data ended early, input ran out, or bad data. SdkCodeFor then becomes a plain mapping. An early end maps to SDK_OK, as before, and a truncated input maps to SDK_ERROR_INPUT_EOF. Produce and End shrink to one call each. DecodeRaw becomes a loop that runs while output is still owed and Decode returns done, followed by Finish. Starting can only fail on allocation now, so both callers log or return SDK_ERROR_MEM. There is no options error to map any more. I would rather not keep wrapping liblzma's stream state, because each caller would still need its own `ended` and avail_in logic.

The window is the smaller of the claimed size and unpacked_size, with no liblzma minimum. A zero-size block therefore asks for an empty window, and the decoder must accept that. The comment in AllocateForCoder about the decoder's dictionary using huge pages no longer holds, because only the encoder goes through it. The header comments that speak of liblzma's dictionary need rewording too. liblzma probably stays for encoding, so the include goes away only where decoding lived.

Tests should pin down several cases:
- a valid block decoded whole and piece by piece, including skipped ranges;
- data that ends before the announced size, which returns SDK_OK with a partial count;
- input cut off mid-chunk, or after the last byte with no end marker, which gives an input EOF;
- data going on past the announced size, which gives a data error;
- a properties byte claiming a huge dictionary on a small block, which should not reserve it;
- the consumed count after Finish matching the bytes the block actually took.